The data file's header pulls in the result codes from the app area, while the case-insensitive name comparison used for magics and entry names lives in a separate header of its own. The wanted outcome is that the data file module owns that comparison and depends only on shared platform pieces, so the reader and the tools share one clearly documented definition.

Today the data file header includes ResultCode.h from the app directory. That ties a low-level reader to application code. The result codes are moving to the platform directory, and other headers such as the MIDI player's are repointed the same way, so I change this include to platform/ResultCode.h. The name comparison currently has its own header under datafile. The wadtool sources include it next to DataFile.h, or in the verify tool's case on its own. I am folding its declaration into the data file header, so anyone using the reader gets it. Those includes then either go away or are replaced by DataFile.h.

I am also writing down the comparison's contract at the declaration. Only ASCII letters fold case, and every other byte must match exactly. At most limit bytes of either text are examined. A text with no NUL within those bytes equals nothing, so an unterminated fixed-size name field is never read past. A test should pin that down: equal texts that differ only in case match, a non-letter byte that differs fails, and a field without a terminator inside the limit compares unequal even against itself. The definition's source file probably needs to include DataFile.h instead of the old header. It still needs a look.